The field module spawns actors on its own: it places the door and items, and breaking a block drops the item and launches debris. The world layer therefore depends on the actors. The field should know only its grids, and the actors should own spawning, so the layering stays clean.

Right now field.cpp includes the debris, door, item and player headers. SetUpField spawns items for FieldCoin and FieldKey and the door for FieldDoor. BreakBlock calls SpawnItem and SpawnDebris. DrawField reads Player.scrollX and draws the door. I am splitting these. The field keeps SetUpFieldTiles. ClearBlock reports the released item kind through an out parameter and returns false for cells that cannot break. PlacedItemKind maps placed codes to item kinds. The draw calls take scrollX as an argument. A new actors-side header takes over the spawning and the door drawing. I prefer this to having the field call back into actors through hooks, because pure queries are simpler to test.

This file's header comment still says the field spawns the door and items, which stops being true, so I reword it. It also has to include the new actors header. It probably calls the moved setup and draw entry points. For a coin or key block, ClearBlock reports code minus FieldCoinBlock. For a hidden block it reports the value for that code as well, so whatever handles the result must treat that value correctly. Tests should check that ClearBlock leaves *releasedItem at -1 and changes no grid cell when the cell cannot break. They should also check that breaking a block still spawns debris and its item, and that setup still places the door and the items.